Running the player with --help or -h does not print any usage text. Starting the sign window with a file that does not exist opens a window that closes at once, with no reason given. Asking for help should print the command-line usage and end successfully. A missing file should be reported on the shell by its path, and the program should end with a failure status.

Today main hands the arguments to reelo::parseArguments, resolves options.file against the current directory, and branches on options.run. On the window path it writes options.error to stderr, shows it through the prompter and returns 1. It never checks that the file is there, so a wrong name makes the window close at once and the user cannot tell why. The parser now sets options.help and provides reelo::usage(). I will check help first, before path resolution and the error handling, print usage() to stdout and return 0. A help request carries no error, so nothing else should run.

After the size-error check, I will test QFileInfo(options.file).isFile() rather than exists(), so a directory also counts as not found. Placing it there means a bad size is still reported as a conversion error first. The message goes to stderr with QDir::toNativeSeparators and " not found", and main returns 1. The headless forms seem to report a missing file themselves. The parser tests cover --help, but exit codes and output from main probably need a separate process-level test.